The object factory test reaches into the concrete rotator and randomizer group classes. It downcasts them and inspects their members, so the test breaks whenever the group implementation is reorganised, even when the factory still behaves correctly. The test should check group creation only through the general object-group interface: a known group name yields a group, and a non-group name such as VOLCANO yields none.

Right now a separate test, GroupsAreMadeEmpty, builds groups with CreateObjectGroup("ROTATOR") and CreateObjectGroup("RANDOMIZER"). It uses dynamic_cast to tell TRandomizer apart from the rotator, static_casts the rotator to TRotator to confirm Members is empty, and checks that "VOLCANO" gives nullptr. To do this it includes the rotator and randomizer unit headers. That ties the factory test to how group subclasses are laid out, not to what the factory promises. I want the test to depend only on the object-group header. Because CreateObjectGroup's returned pointer is compared to nullptr, it probably needs that header to be a complete type. The rotator and randomizer headers can then go.

I'm folding the remaining group checks into the end of EveryTypeBuildsItsObjectAndKnowsWhetherItIsShifted. That test already asserts that FindObjectKind returns nullptr for group names like "ROTATOR" and "RANDOMIZER" and for lowercase "volcano", so it's a natural place to also state the other side: CreateObjectGroup("RANDOMIZER") returns something non-null, while "VOLCANO", an object kind rather than a group, returns nullptr. I'm dropping the downcasts and the Members-emptiness check instead of rewriting them against the interface, because they describe internals, not the factory contract. Other tests or sources that still include the removed unit headers need a look, though this file no longer relies on them.